A run killed by SIGPWR, SIGSTKFLT or any real-time signal (SIGRTMIN to SIGRTMAX) dies without clean-up: its temporary files stay on disk and the child processes it waits for keep running. Every asynchronous signal whose default action ends the process should clean up the same way and still end the process by that signal. Installing the handlers also replaces a handler that was already in place when the program started, such as a profiler's SIGPROF. A signal that already has a handler of its own should keep it, just as an ignored signal stays ignored.

Today INTERRUPT_SIGNALS lists SIGALRM, SIGHUP, SIGINT, SIGPIPE, SIGQUIT, SIGTERM, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGUSR1 and SIGUSR2. install_interrupt_handlers walks that array and skips a signal only when sigaction cannot read its old action, or its old sa_handler is SIG_IGN or is already on_interrupt. Everything else gets on_interrupt. InterruptHold builds its block mask from the same array. So SIGPWR, SIGSTKFLT and the real-time signals, which all end the process by default, never reach the clean-up. A handler that was installed before the run, like a profiler's SIGPROF, is overwritten. The check is also wrong for an SA_SIGINFO handler: the action then lives in sa_sigaction, and reading sa_handler tells me nothing reliable.

The real-time range cannot go into a static array, because SIGRTMIN and SIGRTMAX are only known at run time (the C library may reserve some of them). So I build the full set at run time in one helper, interrupt_signals(): the fixed list plus SIGRTMIN through SIGRTMAX. install_interrupt_handlers and InterruptHold both use it, so the handler mask and the block mask cannot drift apart. Installation then loops over 1 to NSIG-1 and keeps only the members of that set.

I could add a third skip case for "some other handler", but the rule is simpler stated the other way round: install only over SIG_DFL, and never over an SA_SIGINFO action. That covers nohup and background jobs, foreign handlers, and our own handler on a second call, which is not SIG_DFL either. A signal whose action was reset to the default still gets the handler again, as the header promises.

I fill the sigaction struct once, with the whole set as its sa_mask, so one interrupt handler never runs nested inside another. In InterruptHold the set can be a function-local static const. It is computed once on the first hold, with thread-safe initialisation, and InterruptHold is not called from the handler. SIGPWR and SIGSTKFLT are Linux names, so whether the project builds anywhere else still needs a look. The header comment has to list the new signals and the rule that a signal keeps any handler it already has.

A test should send SIGPWR, SIGSTKFLT and a signal such as SIGRTMIN+1 to a run that holds a temporary file and a child. It should check that the file is gone, the child is stopped, and the exit status shows death by that same signal. It should also install a SIGPROF handler before calling install_interrupt_handlers and check that the handler is still in place afterwards, and do the same for an SA_SIGINFO handler. An ignored signal must stay ignored, and a second call must change nothing. Finally, inside an InterruptHold a real-time signal must be pending rather than delivered.